The dialog checks in the test that runs every kind of generated code in the host are long-winded. The modeless dialog and the sidebar each get their own null check and several single-field expectations. Fold them into fewer, combined assertions so the test reads compactly and still checks the same properties.

Right now the test looks up the modeless dialog by `dialog2` and the sidebar by its "Sidebar3Manager" manager. Each lookup gets its own `ASSERT_NE(..., nullptr)`, followed by separate expectations on `kind`, the button flags, `active` and `addOn`. That is a lot of lines for what is really two records. Related tests are also being tightened in the same spirit, for example one directory-listing comparison in place of scattered existence checks.

I plan to do both lookups first and guard them with a single `ASSERT_TRUE(modeless && sidebar)`. Then one `EXPECT_EQ` on the two kinds joined by a space against "Modeless Sidebar", with the `up`/`close`/`help`/`!ok` flag check kept as is. The sidebar's `active` and its `addOn == quorvin::builder::AddOnHandle` go into one `EXPECT_TRUE`. I am not changing the coverage: the same fields are pinned.

Both lookups have to come before the combined assert, so no pointer is dereferenced before it is checked. The trade-off is blunter failure messages. A wrong kind now shows the joined string, and a failing combined boolean no longer says which part failed. I think that is acceptable here.